Two ntdll routines, NtQuerySystemInformation and NtQueryObject, are not called directly. Each is looked up by name in ntdll.dll at program start and cast to a hand-written function type, and the process query passes a bare number as its information class. If a lookup ever fails, new-process detection and object-path reading just stop working and nothing reports it. The thread constructor also sets plain defaults (wait interval, scan time, flags) in its body, mixed in with the setup that can fail. I want both routines called through their normal declarations, and the constructor reduced to the setup that can actually fail.

Right now this file keeps its own function-pointer type, TNtQuerySystemInformation, and a const global, NtQuerySystemInformationProc. That global is filled during static initialisation by calling GetProcAddress on the result of GetModuleHandleA("ntdll.dll"). TakeProcessSnapshot calls through the pointer and passes kSystemProcessInformation, which is defined here as 5. DetectNewProcesses returns early if the pointer is null. Another file does the same for NtQueryObject, and its ReadObjectPath returns false when that pointer is null. These functions are declared in the Windows headers, and the code already uses UNICODE_STRING, OBJECT_INFORMATION_CLASS and ObjectNameInformation from them. So the pointers give us no portability. They only add a cast and a way to fail silently.

I'll call NtQuerySystemInformation and NtQueryObject directly. For the process query I'll use the SystemProcessInformation enumerator in place of the private constant, and I'll keep kStatusInfoLengthMismatch. I prefer this to keeping the pointers and logging when they are null. ntdll always exports these two, so a null pointer here would only ever mean something was broken at build time, and the loader is the better place to catch that. The direct calls need ntdll.lib on the link line. I still need to check whether the build already brings it in, because an unresolved import would only show up at link time. With the pointers gone, the null check in DetectNewProcesses goes too. It now returns early only when there is no Config or Config->RuntimeProcesses is empty. In ReadObjectPath, only the NT_SUCCESS test on the call decides the result.

The other part is the constructor. It assigns WaitSeconds = 10, LastProcessScan = 0, Loading = false, ControlRequest = 0 and SystemShutdown = false in its body. Those values don't depend on anything the constructor does. Leaving them there also blurs the existing comment about steps that can raise and members that clean up after them. I'm removing the assignments from the body. The same values have to be set where the members are declared in the class definition, which I need to look at. Otherwise the scalars start out indeterminate, and that matters most for SystemShutdown and ControlRequest, which the shutdown callback and control path probably read.

Edge cases: the retry loop in TakeProcessSnapshot is unchanged. It still doubles size and refills the buffer while the status is STATUS_INFO_LENGTH_MISMATCH, and it returns 0 for any other non-zero status. Removing the static-initialisation lookups also removes any dependence on when those globals were set relative to other globals.

A test should check that a thread built suspended starts with a wait of 10, a last scan time of 0, and Loading, SystemShutdown and ControlRequest all clear. It should also check that DetectNewProcesses still gets a non-empty snapshot when runtime processes are configured, and that ReadObjectPath still returns a path for an open file handle.